Transfers that would run past the end of the device's 16-bit address space are still sent today. Their addresses wrap round, so a colour table, parameter write or read near the top lands on the start of the device's memory and can overwrite it. Such transfers should be refused with result 0 before anything is sent, while a transfer that ends exactly at the top still goes out.

Addresses go out as 16 bits on the wire, but Chunked takes a uint32_t base and passes base plus offset to SetHeader unchecked. A transfer starting near 0xFFFF therefore carries on at address 0. WriteColorTable adds a second problem: it multiplies group by groupSize in 32 bits, so a group of 0x800000 times 512 overflows to 0 and would target the first colour group. ReadBytes only checks the buffer against kChunkSize and never looks at the address. I will widen Chunked's base to 64 bits and do the multiply in 64 bits. Then one check at the top of Chunked refuses any transfer whose end goes past 0x10000, returning kNoReply so nothing is sent. ReadBytes gets the same end check. Masking the address instead would only hide the wrap.

Empty transfers must still succeed without sending anything, so the check applies only when total is non-zero. A transfer ending exactly at the top, 16 bytes at 0xFFF0, must still be sent. The header's result-code comment should say that 0 now also covers transfers that do not fit. The test should send over-long writes and reads near the top and the overflowing group, then expect 0, no requests and colour group 0 unchanged. It should also check that the exact-fit read goes out with address 0xFFF0.